Several test files each carry their own copy of the same "run a shell command and collect what it printed" code. The documents-root test pipes the flindor program's output through a hand-written popen loop, but it never checks how the program exits. I want this test to use the shared helper, and to also confirm the program ends with the expected exit status.

Right now the documents-root test builds a shell command, appends "2>&1", and reads the output through popen with a fixed 512-byte buffer. It calls pclose and throws away the status. So the only things it asserts are the "No renderer was chosen" text and the folders on disk. If the program crashed after printing that line, the test would still pass. The popen loop also exists in the Lua test support, and the tool tests have their own run(). testbundle::run already gives me both the exit status and the output, so I will call it here instead of keeping another copy.

I stop appending "2>&1" myself, because the helper probably merges stderr the same way the old copies did. I should check that in TestBundle.h before I rely on it. With the dummy video driver the program ends right after making the folders, and that ending should report exit status 1. The test should pin that down, with the output attached to the failure message, alongside the existing message and folder checks. The cstdio and sys/wait.h includes are no longer needed in this file.